The slideshow test clip fails the served-segment check in the web player tests. In that clip, one picture a second outlasts the sound by 3 s. The sound encoder's last frame (18.001 s) is written after the pictures held at the last boundary, so it lands in the segment after the one it belongs to. The test currently marks this as an expected failure. The segmenter should instead put sound stamped before a boundary in front of that boundary's cut, so every served segment holds its own sound and the check passes for this shape.

Today the Shape struct carries a servedLimit string. The slideshow row sets it to a description of the fault. checkServed then logs any findings and calls QEXPECT_FAIL with that text before the final QVERIFY2, so the known fault is tolerated.

The cause is in the transport stream cutter. ffmpeg flushes the sound encoder's last frames at the end of input, after pictures that already cut at the boundary. Routing by timestamp alone therefore puts late sound behind a cut whose boundary it precedes. My fix is for a cut in front of a picture to wait whenever the latest sound so far stops short of its boundary. The bytes from the cut onward are held aside. Sound PES stamped before the boundary goes in front of the cut. The wait ends at the first sound reaching the boundary, at pictures 2 s past it (or at the next boundary), at a byte cap, or at finish and loss of alignment. If the cut ended a dropped lead, the sound in front is dropped with it.

Reordering after the fact in the player tests would only hide the fault, so the cutter has to do this itself. Once it does, servedLimit has no user left. I remove the field, the QEXPECT_FAIL branch in checkServed, and the slideshow's special setup, making it a plain made() row like the others. The cutter's unit tests should pin down several cases: the last frame after the picture, both re-encoded and copied; sound running on past the boundary; pictures reaching the next boundary first, where the sound lands before that next cut; and a restart at the boundary dropping the sound.